Indexer API keys from the user's settings end up on the command line of the server we start, where any local user can read them in the process listing. The server should still get its keys, but they should not appear in its arguments.

Today StartOwnServer builds the argv through ServerStartArgv and hands it, with the watch time, to LaunchServer. LaunchServer passes only those two to platform::LaunchWatched. Because ServerArguments puts each key right after a --torznab-key flag, the key is part of the argv. The settings side now names an environment variable per indexer through --torznab-key-env, and ServerEnvironment builds the matching "NAME=value" entries. This file has to carry those entries into the spawned process.

I thread an environment vector through LaunchServer into LaunchWatched, which sets it on SpawnOptions. StartOwnServer passes ServerEnvironment(settings). Other callers of LaunchServer can pass nothing and get an empty list from the default argument. I still need to check whether SpawnProcess adds these entries to the inherited environment or replaces it. If it replaces it, the server would lose PATH and HOME. A test should pin down that no key text appears in the arguments and that the variable names match between the arguments and the environment.